Every TDS packet the server reads over a plain socket takes at least two receive calls, one for the header and one for the payload. Many small messages therefore cost many system calls. A packet's header and payload should usually arrive in one receive, with messages still coming out whole and in order.

Today TdsStream::read_exact loops on the socket until it has exactly n bytes, or on SSL when TLS is attached. Reading an 8-byte header and then a short payload is therefore two or more recv calls per packet. I plan to add an opt-in read-ahead buffer on the stream, allocated lazily as a unique_ptr with begin and end indexes. It is used only while no TLS is attached. A stream must not turn it on if a TLS handshake can still follow, because bytes already buffered would never reach the TLS layer. So the session enables it in serve(), after login, and only when tls_attached() is false. I am keeping the buffering inside TdsStream rather than adding a separate reader type, so that read_message does not change.

In read_exact, buffered bytes are served first. When the buffer is empty, a read of at least the buffer size skips it and goes straight to the socket. The fill step must still report "connection closed" and read errors the same way the direct path does. Tests should run each read-failure case with and without read-ahead. They should also check that back-to-back messages come out whole and in order: a short one, one larger than the buffer, and one split over several packets. Finally, the stream should end with "connection closed".